The meters' readings go out over MQTT to Home Assistant and to the Prometheus metrics endpoint, but neither carries a dew point, although the recorder already knows how to work one out from humidity and temperature. Home Assistant should discover a dew point sensor next to the existing ones for each meter, and Prometheus should get a dew point gauge in degrees Celsius. Prometheus must stay in Celsius even when readings are published in Fahrenheit. The network's start and listen calls, and the MQTT client's shutdown, should also say plainly whether they succeeded, like the rest of the program.

Today this test's `reading` helper builds an `ExportRow` from a date, time, offset, a humidity of 45.6, the given temperature, its unit letter and a battery flag. Nothing in the row speaks of a dew point or of the unit the output is meant to use. The MQTT tests count three retained `homeassistant/#` configs per meter, and three `"unique_id"` occurrences after the first reading. The metrics test only looks for temperature and reconnect lines. The start calls are checked with `QVERIFY(!…start(...))`, so an empty optional failure means success.

I want the dew point worked out once, where the row is built, and not separately in the MQTT and metrics code. The export side is gaining `exportDewPoint`, which gives no value unless both humidity and temperature have an Ok status. The row also gains `dewPointCelsius` and a `writtenUnit`. So the helper keeps the humidity and temperature values it builds and hands them to `exportDewPoint`, with the written unit defaulting to `TemperatureUnit::Meter`. That way the CSV writer, the Home Assistant publisher and the Prometheus gauges all read the same number. If the network layer recomputed it from the live reading, the outputs could drift apart in rounding.

Adding a dew point sensor means one more discovery config per meter. The retained count goes from three to four. In the flood test the thresholds scale with it: at least eight `unique_id`s once the reconnect has republished, and no more than twelve within the quiet window, so a fourth round still counts as a failure. The config topic check for temperature stays as it is.

Prometheus is the subtle part. The gauge is named `meter_dew_point_celsius`, so its value has to be Celsius whatever `writtenUnit` says. For the hall meter I pass `TemperatureUnit::Fahrenheit` as the written unit and still expect `meter_temperature_celsius … 21.5` and `meter_dew_point_celsius … 9.3`. The cellar at 12.0 °C gives 0.6. A short comment next to that call says why the hall is published in °F. That pins down that the written unit governs what goes to MQTT and files, never the metrics. The gauge should probably be left out entirely when there is no dew point, as with a meter whose reading is not Ok. The metrics formatting test elsewhere expects a dew point line only for the meter that has one.

Separately, `start` and `listen` on the network, and `start` on `MosquittoClient`, move to a result that is true on success. The metrics server test now reads a failure's message and exit status from such a result. So every `QVERIFY(!…)` here flips to `QVERIFY(…)`. In the hung-lookup test the teardown called `client->disconnect()`. That name clashes with QObject's own `disconnect`, and I am not sure it ever reached the MQTT client's own shutdown. I replace it with a `stop()` whose result the test checks. The timing bound on deleting the client during a stuck name lookup stays at under 2000 ms.

Other parts still need a look: every other place that builds an `ExportRow` by aggregate must supply the two new fields, including the live-reading path, which uses `TemperatureUnit::Meter`. The Home Assistant publisher needs its fourth config and a state value for the dew point. The metrics gauges need a dew point field that is filled from `dewPointCelsius`. The tests here should catch a missing sensor, a wrong count after reconnects, and any unit leaking into the Celsius gauges.